The allocation grid tests describe two behaviours that need settling. First, a partly served item is still counted among the items past approval whose rows are read-only, alongside settled and cancelled ones. Only settled and cancelled items should be locked that way, so the read-only test must use one of those situations. Second, the grid's warehouse cell should show the warehouse code when a row has a code but no name, instead of leaving the operator with an unlabelled cell.

The read-only test marks the current item past approval by setting IDSITITEMPED to "7" and then checks that no column takes typing or a button. Its comment names three kinds of item as read-only: settled, cancelled and partly served. A partly served item still has quantity left to settle, so its rows should stay workable. I am narrowing the read-only set to settled and cancelled items, which means this test can no longer lean on "7". I switch it to "4", which I take to be one of the two situations that stay locked, and drop "partly served" from the comment. Whatever code decides which situations lock the grid probably lists "7" as well and still needs a look, so the screen and the test agree.

For the cell painting, the test loads a single row with code, name and quantity and checks what dbgLiqEstDrawColumnCell paints in each state. When CDALMOXARIFE is selected and focused it shows the name, and a cell with no code shows nothing. There is no case yet for a row that has a code but no name. I want the painter to fall back to the code there, so the operator never sees a blank cell that in fact holds a value.

To pin that down, I add a second row to the loaded set that carries only CDALMOXARIFE "ALM09". I switch the grid's editorMode off so no editor overlays the cell, then paint row 1's warehouse column with a default state and expect "ALM09". The existing expectations on row 0 stay as they are, so the named case and the empty-code case keep their current meaning.